The practice-window test and the title/About window test each keep a private copy of the helpers that classify a built control and read its caption. Each test also restates the part-picture sizes as bare numbers: a width of 209 and heights of 89, 46, 36 and 55. The palette board keeps its own copy of the same sizes. If a picture size changes, or a new control kind needs recognising, several places have to be edited together, and a test could end up agreeing with stale numbers. Each of these facts should live in one place, and the tests should check the built windows against it.

The practice-window test builds its expected rows from `kPicturePlaces`, a local `kPictureHeights` array and a literal width of 209. It compares them against controls it classifies with its own `KindOf` and `CaptionOf`. That `KindOf` knows buttons, images, page controls, tab sheets and panels, and treats anything else as a label. The title-window test has a different `KindOf` that knows speed buttons and labels and treats anything else as a panel. The two helpers drift apart because each file grew only the cases it needed. Meanwhile `PaletteBoard` defines `kPictureWidth` and its own `kPictureHeights`, and that is what actually sizes the palette images.

The picture sizes are a property of the part pictures, so I want one table next to `PartPicture`. The board will size its images from it, and the test will read `kPartPictureSizes[kind]` for width and height. I considered keeping the test's literals as an independent check. But the frame and the places are still written out in the test, and the sizes themselves are what the board and the pictures must agree on, so sharing them removes a second source of truth without weakening the layout check. Because of this the test includes `parts/PartPicture.h` rather than `assets/Pictures.h`. I still need to look at whether anything else in the test relied on that old include.

The kind and caption helpers move into a shared test-support header so both window tests use one version. That shared version has to cover the union of cases: button, speed button, label, image, page control, tab sheet and panel. Order matters for the `dynamic_cast` chain if any of these types derive from one another. Both old functions fell back to a default, Label in one test and Panel in the other, so the shared helper has to be written so neither test silently changes what it expects. `CaptionOf` likewise needs the button, speed-button, label, tab-sheet and panel captions. In the same sweep the board's local `Add` template gives way to `form.Add<T>`, and the window headers initialise their control pointers to nullptr, since they are now bound after the palette adds the controls.

The tests should keep pinning each palette image's parent tab sheet, its place, and a size equal to the shared table. The title and About checks should still pass unchanged with the shared helpers, which confirms the merged classification matches both old ones.